When the main window is narrower than the full button row, the row is laid out at its table positions around a centred offset. Buttons at the left or right edge fall off the window and can no longer be clicked. There is no lower limit on window size either. The catalogue list is stuck at 100 pixels, so long titles are cut off and the user cannot widen it.

Wanted: in a narrow window the row stays whole and usable, and the window cannot shrink below the point where the layout still fits. The list column should be widenable by the user while the picture keeps some room.

Today LayoutMainWindow computes ButtonRowOffset(w) and places every row unit at x plus its table left, using the table width. When w is small, excess goes negative, so x goes negative and the leftmost units start off-screen. The right end can overrun too. The catalogue list and the video area are both keyed to the fixed kListWidth, so there is no way to make the list wider. The volume caption is hidden only when its right edge passes w.

For the row, I keep the existing centred layout from a fit width on (kRowFitWidth, 668). That keeps wide windows exactly as they are. Below that I pack the row from the left. Each button gets a least width: the caption's text advance plus twice the style's button margin and frame width, capped at its table width. The slider gets kPackedSliderWidth. Any spare room is first shared out in proportion to each unit's room to grow back toward its table width. Whatever is still left widens the gaps evenly. Simply scaling the table down would not keep captions readable, and measuring text is what decides whether a button still works. The pure part, ButtonRowPlaces and PackedRowWidth, takes the least widths as an argument so it can be tested without widgets. LeastRowWidths is the part that touches the style.

Edge cases: growth can be zero when every caption already fills its table width, so I guard the division. The product grown times room could overflow int in principle, so I do it in long long. Spare is clamped so a window below the packed width gets no negative growth. Its gaps then stay at kPackedGap, and the row still overruns on the right. That is why MinimumClientSize should be set as the window's minimum: the packed width by kMinimumClientHeight. I'll need to check where the window applies it, probably on construction and whenever captions change. The caption "音量" has no place in a packed row, so I also hide it below kRowFitWidth. Its x still comes from ButtonRowOffset, as before.

For the list, state.listWidth holds what the user asked for. ListColumnWidth takes the lesser of that and w minus kLeastVideoWidth, and never goes below kListWidth. On a very narrow window the list therefore wins over the picture's minimum. With the window minimum in place that should rarely bite. Video area, list geometry and media resize all follow the list width. The title column is set to the list width so long titles show. A handle widget sits on the list's edge, placed for the current width and height and hidden in full screen. I need to check that listWidth exists in AppState and that the handle updates it and triggers a relayout.

I have to include QStyle and the handle's header. The header needs the RowPlace and RowPlaces/RowWidths declarations, and the geometry header needs the new constants. The unit table and widget list are kept in one place so their order cannot drift between the two uses.

Tests should pin down several things. At and above 668 the places equal offset plus table lefts and widths. At exactly PackedRowWidth(least) every unit has its least width, separated by kPackedGap, starting at kPackedGap. With intermediate spare, widths lie between least and table and never exceed table. Units never overlap and the last one ends within the client width. ListColumnWidth should clamp to 100 at the bottom, follow the wanted width in the middle, and respect w minus 160 at the top.